Some lines in the saved-list tests run past the project's line-length limit. One is a case in the table for the selection test that puts its description and its index list on one line. The other is an EXPECT_EQ in the test for a read-only file or a folder in the way. The test files should be laid out the same way as the rest of the code, so the formatter leaves them unchanged and later diffs only show real edits.

This is formatting only. The selection test keeps its table of cases. One case starts with the description "given out of order, one twice, one past the end" and puts the index list {2, 0, 2, 7} on the same line, which makes the line too long. The read-only test has an EXPECT_EQ that checks SaveResultsAsCsv on the folder path with its trailing separator cut off against ERROR_ACCESS_DENIED, and it sits on one long line. I want to break both where the project's formatter would break them. The index list goes on its own line under the description. The expected value moves to a continuation line lined up under the first argument. Nothing the tests check changes: the inputs, the expected rows built from Row, and the error codes all stay the same.

Other files are being reflowed at the same time, so this file should follow the same style rather than a style I choose by hand. No behaviour changes, so no new test is needed. The check is that the test file compiles and the existing cases still pass as they did before.